The work manager still does no real work. Creating the searcher and running a verification are empty, so starting a check ends without reading input files or writing a protocol. At startup it also deletes the whole Temp folder in the user's data folder, which destroys the files of any other run of the same user that is still working. Folder and file names with non-Latin letters, such as Cyrillic, can also fail on Windows. A run should go from finding its input to the written protocol and exit code. It should leave other live runs' temporary files alone, handle such names, and report progress in the /bpi batch mode.

Today `Prepare` logs the Temp removal and then calls `DeleteFolder` on the whole `FAppDataDir / "Temp"`, which ends in `remove_all`. If a second instance of the same user is mid-run, its working files vanish under it. `createSearcher` and `doWork` are empty bodies in this file. Path handling goes through `std::filesystem::path` built from a plain `std::string`, and back through `.string()`. On Windows that reads the narrow string in the ANSI code page, not UTF-8. So `FolderExists`, the Temp log text and `CopyDefaultFile` break on Cyrillic names.

I switch these spots to the platform helpers `PathFromUtf8` and `PathToUtf8`, as the other files do. I replace the wholesale delete with a cleanup that removes only what no live run still holds. Each run then gets its own folder under Temp. A blanket delete guarded by a lock file would be the simpler route. But it either blocks a second instance or still races with it, so per-run ownership is the better fit. The real `doWork` and `createSearcher` leave this file, probably for a file of their own. The header now holds the searcher, run folder and protocol writer as `unique_ptr` members of forward-declared types. This file therefore needs their full headers, so it can destroy them. In the BPI `Prepare`, the progress callback has to be set before `doWork`, so that the searcher reports through it during the batch run.

Edge cases include a run folder left behind by a crashed run, which should go on the next start. A folder some other run is still using must survive. An absent Temp should be no error. A test should make two run folders, hold one and release the other, and then check that the cleanup removes only the released one. It should also check that `FolderExists` and default-file copying work under a data folder whose name has Cyrillic letters.